The test that checks a kernel Run from the window matches the engine run on its own builds its reference engine by hand. It wires every image record, the displacement callback, the range and interpolation separately, so it can drift from how the engine is really set up. It also names the blend mode only by the number 11. It compares just the image and source, never the intensity, and never checks which host commands the window sent. It should build both sides the same way, compare every plane the remap touches, and check the command sequence.

Right now the test sets up the window controls and runs against the fixture's host. It then makes a second FakeHost, gives it picture 5 and builds a TTesselate by hand. It sets image, source, intensity and scratchGray from the host records, copies the kernel with memcpy, binds KernelDisplacement as the displace callback, and fills in boostX, boostY, repeat, rangeMin and rangeMax, remapIntensity, interpolation, blendAlpha, and a blendMode cast from 11. That repeats the engine's setup inside a window test. If the engine gains another record or another default, this reference quietly stops being "the engine alone". The "untouched" check also rebuilds PatternBitmap with seed 5 and assumes that is what the fixture painted.

I'll run both sides through the remap rig from the engine tests, one rig for the window and one for the reference. That way both start from identical pictures and records by construction. The reference then only sets what differs from the rig's defaults: the kernel, boostX 3, boostY 1, repeat 2, remapIntensity, blendAlpha 178 and blendMode. The 178 comes from the blend slider at 70. I drop the explicit rangeMin, rangeMax and interpolation. That only holds if the rig's defaults are 0, 255 and 1, so I need to check that before relying on it. I could keep the fixture host and only reuse the rig for the reference. But then the two sides come from different setup paths again, which is the drift I want to remove.

To make the window use the rig, I point both window->hostCallback and engine->hostCallback at the rig's host. Then I call ImageChanged with the rig's image record so the window sees a picture. The window keeps that record pointer, and the rig is a local that dies at the end of the test. So the test must call ImageChanged(nullptr) before returning, or fixture teardown could reach a dangling record. Instead of regenerating a pattern, I take a Snapshot of the image before Run and check afterwards that the image changed. This no longer depends on which seed the fixture used.

The blend mode becomes ielScreen both for the combo index and for the engine field, replacing the bare 11 and its cast. That probably assumes the combo's item order follows the enum, as the old index 11 already implied. std::memcpy gives way to std::copy over the nine floats, so cstring is replaced by algorithm.

The test should pin down several things. The rig's host records exactly the fetch followed by commands 21 and 25, matching the other remap-run expectations in this file. The image, source and intensity records come out pixel-identical between the window run and the engine alone, with the record id attached to any failure message. And the image differs from its snapshot, so a run that does nothing cannot pass.